The `SplitString` helper, the `BSStruct`/`MinValue` ini value and the `Calculation`/`DynamicMethod` setting are being retired. The unit tests still exercise all three, so they pin behaviour nobody wants to keep. The tests should cover only what remains.

The TQString test for `SplitString` seeds the output list with a "kept" entry. It checks that splitting on a comma appends after that entry, keeps empty fields in place ("1,,3" and ","), and adds nothing for empty text. Once the helper goes, this test no longer compiles, so I drop it entirely. I could rewrite it against `QString::split`, but that would only test Qt's behaviour, not ours. The `DblToStr` and leading-number tests nearby stay as they are.

The settings test has the same problem. It round-trips `MinValue` from its default "1" to "0.45", and switches `GetDynamicMethod` between ISO13786 and GB50176. Both checks go. The table-name identifier checks and the `GetCrXsJd`/`GetCrSjJd`/`GetCrYcJd` expectations remain. Callers of the retired pieces elsewhere in the project still need a look. The test build must succeed with the remaining cases passing.